The add-in identity test hard-codes the library path "/opt/kavex/libKavexPlenwiseOutlookAddin.so". That path is absolute only on POSIX. On a Windows build it has no drive letter, so the test's premise, that registration records an absolute library path, does not hold there. The test should use a path that is absolute on every build and check that the discovered add-in reports that same library file.

Today the test registers the add-in class under PerUser scope with a literal POSIX path. It then discovers the add-ins and compares LibraryFile against the same literal. On Windows, "/opt/..." is root-relative rather than absolute, and the ".so" name is odd for a COM server there. Other tests in the project are also moving away from POSIX-only assumptions: the email journal store tests drop sys/stat.h and mode bits in favour of a portable privacy check.

I build the path from std::filesystem::temp_directory_path(), which returns an absolute path on both platforms, and append a "kavex" directory and "KavexPlenwiseOutlookAddin.dll". I don't create the file. Registration probably only writes the string into the store, but I still need to check whether RegisterComClass or the discovery code requires the file to exist. I keep the path as a std::filesystem::path and pass it to RegisterComClass. It is worth confirming that the parameter accepts a path, or converts from one, without narrowing problems on wide-char Windows. The comparison should be against the same variable, so the assertion holds whatever the temp directory is. The test should pin down that the path written at registration comes back unchanged through discovery, alongside the existing FriendlyName and LoadBehavior checks.